Every output frame the resampler produces currently blends two adjacent filter-bank phases tap by tap before the dot product runs. Fixed rate pairs such as 44.1 kHz to 48 kHz revisit the same phases periodically, so that work is repeated. The filter loop should be faster while staying within the existing 1e-6 accuracy against the scalar form.

The kernels now hand walk_positions a lambda that takes rows a and b plus weight t, and each SSE2 variant runs blend4 for every tap before multiplying by the input. For a fixed ratio the cursor goes through a repeating sequence of phase weights. The plan is to compute the blended coefficient rows once per rate pair, store them in the Resampler as blended_, built with BlendedRows::for_rates(input_rate_, output_rate_), and pass a pointer through FilterJob. When period() is zero, meaning no usable cycle, the pointer is null and the kernels keep blending on the fly. The cursor gets a slot index so each call starts on the right row, and reset() has to set slot back to 0 along with position. The inner kernels shrink to plain dot products over ready-made taps.

A row is only exact for the weight it was built for, so the tests need to show that rows made for weights just inside the tolerance still stay within 1e-6. They also need to cover starting from slots 0, 1 and period()-1, cover the scalar level (which no longer gets skipped), and confirm that output produced in small chunks matches a single call bit for bit. The benchmark should pass the blended rows too.